Finishing an analysis with many warnings is slow. The analysis first writes every warning and only afterwards builds the confirmation lists from the same warnings, even though the two steps do not depend on each other. On machines with more than one processor, large analyses should finish sooner by overlapping these two steps. Small analyses and single-processor machines should work as they do now. Completed and interrupted analyses must both still return the same confirmation lists as today.

Today `AnalisaArquivo` calls `EscreveAvisos(estado)` after the records are walked, then `GuardaNumeracao` and the transaction commit. The confirmation lists are built later. On the normal path `ConcluiAnalise` moves `estado.avisos` into `ListasConfirmacao`. On the interrupted path `AnalisaArquivo` does the same move itself. Writing the warnings and building the lists both only read `estado.avisos`, yet they run strictly one after the other. With a large number of warnings that is wasted time.

I want a single place, right where `EscreveAvisos` is called now, that produces `resultado.avisos` for both the completed and the interrupted outcome. I won't push the overlap into `ConcluiAnalise`. By then the writing is already done, and the interrupted path never reaches it. So the helper runs the two steps together through `AoMesmoTempo`, but only when there are at least 512 warnings and `TemSegundoProcessador()` reports a second processor. Otherwise it writes and then moves the warnings into the lists as before, because for small counts the thread overhead would not pay off. In the parallel branch I pass `estado.avisos` without moving it, since `EscreveAvisos` is reading it at the same moment. I still need to confirm that `EscreveAvisos` never modifies `avisos`. I also need to check how `AoMesmoTempo` handles an exception from one side, so the transaction still rolls back cleanly.

`ConcluiAnalise` must stop building the lists, and its header comment should say it expects them already in `resultado`. The test fixture's `Conclui` then has to build the lists itself before calling it. Tests should check that the lists are identical below and above the threshold, and on both the completed and interrupted outcomes.